The walksOnlyOnChange test is flaky on shared machines. It scans every listening socket on the host, so unrelated processes that open or close listeners during the test change the socket set. The test should stay deterministic and depend only on its own sockets.

The test builds a default ProcNetSource and asserts that a second scanBlocking(true) does not increase walkCount, meaning no descriptor walk happens when the socket set is unchanged. Because the default source sees every listener in the kernel, another process binding or releasing a port between the two scans looks like a change. That triggers a walk and fails the comparison. The later describe() checks on our port are exposed to the same noise.

ProcNetSource already accepts a dump function, so I can pass a lambda that calls dumpListeningSockets() and drops every socket whose port is not in a captured list. That list is m_ports plus the test's free loopback port. It is cleaner than retrying or loosening the assertion. I have to allocate the port before building the source so the filter includes it. If the dump returns nullopt, the lambda passes it through unchanged. The test should still prove that an unchanged set means no extra walk, and that a new listener on that port is detected.